The message fuzzer gives a false alarm when a player-registration message carries a name with stray, non-UTF-8 bytes. Reading such a record cleans the name: it is cut to its length limit and each bad byte becomes U+FFFD. Written again, the record is longer than the input and no longer matches it byte for byte. The fuzzer should accept this bounded growth for messages that hold a name and stay strict for every other message.

Today, after the factory accepts a record, the harness writes the message again with binaryRecord. It then checks that the new record is no larger than the input and that it equals the read bytes over its whole length. That holds for messages that store exactly what they read, but not for CRegisterPlayer and CPlayerRegistered. Their name is limited and made well-formed UTF-8 while it is read, so stray bytes (C4 D9, for example) come back as the three-byte U+FFFD. The cleaned record is then legitimately larger and different. The existing round-trip check further down, where the written bytes are fed to the factory through a second CDeSerializerBin, still covers these messages.

I'll identify the two name-holding messages with a dynamic_cast on the created message. I'll keep the two strict checks for every other message. For the name messages, I'll check only that the record grows by at most 4 * MaxPlayerNameLength bytes, since one limited name re-encoded can take at most four bytes per character. I would rather not drop the size check altogether, or compare up to the name, because growth beyond that bound would still point to a real bug. I need to confirm that MaxPlayerNameLength is reachable through the message headers I include. A test should feed a registration record with a stray byte in the name and check that it is accepted, that it reads back after being written again, and that other messages are still compared byte for byte. Probably the corpus generator should gain such a seed too.